Running help() on a Quarmel, or on any of its methods, is not useful today. Each method's help shows only its signature and says nothing about what the method does, what it takes, what it returns or what it raises. The class docstring is a placeholder, "Unit! yippee". LogQuarmel has the same problem. Separately, bool() on a Quarmel does not follow the quantity's value. I want every method to carry a real description, with an example, below the signature that help() and inspect already show. I want a proper class docstring. And I want truth testing to act like float: zero is false.

At the moment each method's docstring is built entirely by text_signature from its MethodSpec: the name, the parameters, and the "--" separator. Nothing follows it. method_def stores that string in a process-lifetime list of docs and points the PyMethodDef at it, so help() shows only a bare signature. The type slot table sets Py_tp_doc to the literal "Unit! yippee". That placeholder has to be replaced with real text.

For the method docs, the simplest route is to let the spec carry the description itself. I add a `doc` member to MethodSpec that defaults to nullptr, so any spec I don't touch still compiles and behaves as before. A new docstring(spec) function appends that text after text_signature, and method_def stores the result of docstring instead. The interpreter splits a docstring at the "--" line, so the signature that inspect reads does not change. Only the description below it is new. I could have written each docstring out in full by hand. But the signature would then be duplicated, and it would drift from the parameter tables that match_arguments uses. Keeping the signature generated avoids that.

The long texts belong in a separate docstrings header per type, inside a doc namespace, so the spec table stays readable. The aliases share one text. __exp__ and exp both use doc::kExp, and the same goes for the log and log10 pairs, because they are the same operation. The class docstring comes from doc::kClass. LogQuarmel's spec table gets the same treatment from its own docstrings header. Several of the longer spec lines have to wrap.

The truth test comes along with this. I register Py_nb_bool as is_nonzero, declared in methods.hh as a complete slot returning 1, 0 or -1. It doesn't go through unary_slot like positive or absolute, so it has to take its own hold. It only reads a single double and runs no Python code, so a BriefSharedHold on obj->borrow is enough, the same as for operands. If the hold can't be taken, it raises already-mutably-borrowed and returns -1. Otherwise it returns whether record.value != 0.0. That matches what float() shows: -0.0 compares equal to zero and is false, and NaN compares unequal to everything and is true. The unit is ignored, so 0 °C is false even though it is not absolute zero. I also update the slot comment to note that the truth test takes its hold inside is_nonzero.

Things to check: whether anything other than method_def calls text_signature and expects the bare form. That should stay untouched. A spec with doc left null must produce exactly the old string. I also need to check whether LogQuarmel's slot table should gain the same Py_nb_bool entry. It probably shouldn't without its own thought about what "zero" means for a log quantity. That needs a look, not a guess.

Tests should check these cases:
- inspect.signature on a few methods, class and instance, is unchanged.
- `__doc__` for as_number contains the description after the signature.
- `__exp__` and exp share their text.
- Quarmel.__doc__ is no longer the placeholder.
- bool() is false for zero and for -0.0 with any unit, and true for a nonzero value and for NaN.
- bool() raises while the object is mutably borrowed.